After I edit an invoice that is already saved and apply the change, the information panel's "Credit Bal" still shows the balance from before the edit. It should show the balance that follows from the newly saved amount, the same value I get by reopening the record.

The information panel on an invoice entry shows balance, credit left and overdue, and "Credit Bal" is read as a string through `Value(kCreditBalance)`. The symptom points to one cause. The panel's values are probably worked out when a record is shown, and `Apply()` saves the edited amount without working them out again. So the panel keeps the old figures until the record is opened again. I still need to confirm in the document model where those values come from. The fix I want is to refresh the panel from the stored data once a save succeeds. I do not want to recompute on every `SetValue`, because then the panel would show an unsaved amount as if it were the party's real balance. The panel should follow what has been saved.

The test fills an invoice, applies it, and shows it through `ShowRecord(RecordKey(doc->Becreff()))`. It records "Credit Bal", raises `kAmount` by 200, and applies again. It then checks two things. First, the value has changed. Second, the value equals what a fresh entry shows for the same record. That ties the refreshed panel to the normal loading path, without hard-coding a number that depends on the fixture's credit limit.